The estimate of how long the screen reader still needs to catch up on typed keys runs too long. The pace in use is the median of the measured steps, but the first answers of a burst come slower while the reader finishes earlier work. It should track the reader's real steady pace without being fooled by one unusually quick answer.

Today ReaderPace::delivered collects the time between answers into steps_. Once it has kFewest of them (3), it takes the median with nth_element at size/2 and uses that as pace_. A median of a few steps still leans on the slow first answers of a burst. Orca at the start of a burst runs noticeably slower than its steady rate, so the estimated finish time sits late. I want the lower quartile instead, at index size/4. With only two steps that index is 0, the quicker of the pair, so kFewest can drop to 2. A lone step still sets no pace.

The quartile can land on a single quick outlier, such as two answers close together that are not a timeout flush. So I clamp the result with std::max against a floor, kQuickestPace at 4 ms, since one quick answer does not make a quick reader. The header needs matching updates: kAssumedPace comes down to 8 ms, and the comments should explain the slow start. The tests should cover several cases. A single step keeps the assumed pace. Slow first answers are ignored. A quick outlier does not win. The 4 ms floor holds. The expected finish times that used the old assumed pace also need recomputing.